Wireframe panes still cost too many draw calls when shapes of different colours are interleaved. Batching merges consecutive primitives of the same kind and colour into one call, but when colours alternate often, runs stay short and a pane of a thousand shapes still needs roughly a call per shape. Under Mesa each call has a fixed cost, so painting four panes of spheres stays slow. Make such panes take only a handful of calls while keeping the look: where shapes cross, the later one must still cover the earlier. Repeated paints should also stop allocating fresh memory every time.

Today `flush` walks each pane's runs in the order they were recorded. For each run it sets the colour, sets the point size if needed, and issues one `glDrawArrays`. A new run starts whenever the mode, colour or point size differs from the last one. So the number of calls equals the number of runs, and with alternating colours that is close to the number of shapes. Keeping that order is the whole point, because it is what makes later shapes overdraw earlier ones. I can't simply regroup by colour without losing that.

My plan is to let the depth buffer carry the order. I group runs into kinds (same mode, colour and point size) in first-seen order, and give each run its own depth: 1 - 2(i+1)/(runs+1). That value lies strictly inside the clip range and gets nearer with each later run. I rewrite every vertex's z as depth times w, copy the vertices into a member array `ordered_` laid out kind by kind, and draw each kind with one call under `GL_LEQUAL`. A later run then wins wherever it overlaps an earlier one, whatever order the kinds are drawn in. I keep the in-order path as `draw_in_order` and use it as the fallback, so `flush` tries `draw_by_depth` first.

Overwriting z throws away the clipping against near and far that OpenGL would have done on the real z. So I clip first. Points outside -w..w are dropped. Line segments are cut against both depth planes, interpolating all four components, and dropped when both ends fall outside the same plane. Since `primitive` already turns strips and loops into `GL_LINES` pairs, I can step through lines two vertices at a time.

Edge cases matter here. The depth buffer must start far for this pane only. I clear depth to 1.0 inside the pane's viewport, intersected with the caller's scissor box when scissoring is on. I wrap the clear and the depth test in `glPushAttrib` and `glPopAttrib` so the caller's depth, enable and scissor state comes back afterwards. Precision decides when the depth path is allowed. I require at least 24 depth bits and at most 65536 runs, so adjacent depths stay well apart. I also only use it when the runs outnumber the kinds by at least 16. Otherwise the copying and the clear buy little, and the in-order path is used.

A few things change alongside. The header comment should describe both ways of preserving overlap, and it needs the new declarations. To stop allocating on every paint, `draw_wireframes` keeps the sink as a static. It then needs a way to drop leftovers from a drawing that failed half-way while keeping capacity, so I add `forget`, which clears runs and vertices, resets `current_` and clears `incomplete`. In `primitive` I drop the exact-size `reserve` for line segments. Reserving exactly what each primitive needs probably defeats the vector's geometric growth and keeps reallocating. The four-pane benchmark should take a batched argument so the unbatched and batched runs can be compared.

A test should pin down that a pane whose colours alternate renders the same pixels with the depth path as drawn in order, including where later shapes cross earlier ones. It should check that lines crossing the near or far plane are cut where OpenGL would cut them. It should check that depth outside the pane and the caller's scissor is left untouched, and that the caller's GL state comes back. It should also check that the fallback is taken for few runs, too many runs, or a shallow depth buffer.